The Monte Carlo ratio benchmark labels its baseline configuration "specified, 1 thread". That label is unclear and misleading next to the stream configurations. The baseline row and the first ratio line should describe it plainly as a single random sequence, so readers can interpret the printed comparisons correctly.

In montec_ratios, the first Config is labelled "specified, 1 thread". The other two are "streams, 1 thread" and "streams, 2 threads". The first ratio line, which prints spec / s1 against the 1.5 target, also says "specified". What actually sets this baseline apart is the false flag in its Config, which probably means it draws from one sequence instead of per-packet streams. "Specified" says nothing about that, so the first ratio reads as a comparison against something undefined. I'll rename the label to "single sequence" and make the ratio text say the same thing.

Only strings change. The config order, thread counts, flags, the median computation and the 1.5 and 1.8 targets all stay as they are. The variable name spec and its meaning stay too, since a rename would gain nothing. I should probably check whether any docs or scripts grep for the old "specified" wording in this output and update them to match. No test is needed beyond confirming the benchmark still prints three rows and both ratio lines.